Tests that run the mogem binary over many small inputs each have to write the input, run it, and check the exit status and standard error by hand. They also have no easy way to compare every file the run left behind. I want one short call that runs a named input and reports whether it ran cleanly, failing the test if not. I also want a way to get all scratch files' contents at once, so tests stay short and consistent.

Today the test support header offers scratch_dir with files(), which lists the regular files below the directory, sorted and relative to it. It also has run_input, which always writes input.txt and runs mogem input.txt labels.txt. That fixed name means a test looping over several inputs in one directory overwrites the same files. Each caller then has to repeat the exit-code and stderr checks. I'll add a helper that takes a name, writes name.txt, runs mogem with name.txt and name.labels, and uses EXPECT_EQ for exit code 0 and empty err, with the name in the message. It returns whether both held, so the caller can skip follow-up checks. EXPECT rather than ASSERT lets it return a value and keep other cases running. The support source then needs gtest included.

For comparing whole outputs, a contents() map built from files() and read() gives name-to-content pairs in one go. The header needs <map>. Tests should pin down that a clean run returns true, and that contents() keys match files().